The download helper is still called DownloadFile, with a capital first letter, while the code around it names functions in camelCase. Other legacy CSV-style names are being brought in line as well, for example the agency file's read and write functions. The mismatch makes call sites read oddly and makes the free function look like a type. The wanted outcome is that the function is named in lower camel case everywhere, in its declaration, its definition and every caller, including the download and update tests. Its behaviour and signature stay exactly the same.

Right now the download entry point is declared and defined as DownloadFile. It takes a URL, a save path, a user name, a password and a DownloadOptions that defaults to empty, and it returns a DownloadResult. The header comment describes what it does. When the answer is outside 2xx, the message is "HTTP <status> - <status text>" followed by the header lines, and the file on disk stays as it was. The name is the only thing out of step. Across the code, free functions read like verbs in camelCase, and Station is moving the same way with readAgencyFile and writeAgencyFile.

Renaming is the whole job. I'm not changing the parameter list, the default argument, or what the function does. I considered keeping an inline alias under the old name so callers could move over gradually. That would leave two spellings side by side, which is the very inconsistency I'm removing, and all the callers are in this project anyway. So I'll rename the declaration and definition together and update every call site in the same step.

Base64Encode sits right next to it in the same source file and also starts with a capital letter. The download tests use it to build the expected Authorization header. I'm leaving it alone for now so this rename stays narrow. It probably deserves the same treatment later, but folding it in here would widen the change without any need.

For call sites, the download test file has calls in requestHeaders, storesTheBody, statusOutside2xx, failsWithoutStatus, anotherStationsLockLeavesTheFileAlone (two calls, one before and one after the held lock is released), redirects, credentialsStayWithTheirHost, aircraftDbNamesStayInTheirFolder and builtInSiteSettings. The update test's versionPageShowsTheText also calls it. Inside the application I still need to check the database download code, the version check and anything in Station that fetches files, because any caller I miss will fail to compile. A grep for the old name across the tree should come back empty when I'm done. Some calls are split over several lines, and the continuation lines are aligned under the opening parenthesis. The new name has the same length, so that alignment still holds and formatting shouldn't shift.

The edge cases here are about resolving the name, not about runtime behaviour. The function lives in the volantix namespace, and the tests call it unqualified, so I need to make sure no other helper with the new spelling already exists somewhere. A clash in overload resolution could quietly pick a different function, and a search for the new name before renaming will rule that out. The default argument for options belongs only on the declaration, and the definition must not repeat it.

The existing tests already cover the behaviour and should pass untouched apart from the spelling. They check headers and credentials, storing the body with an uppercase scheme, non-2xx statuses leaving the old content in place, a failure with no status, another station's lock leaving the file alone, redirects, credentials staying with their host, aircraft database paths, and the built-in site settings. Those together pin down that nothing changed in behaviour. No new test is needed. The build is the real check that every caller has moved over.